When the groundwater module looks for each layer's stored grid of tracer-carrying water, every process checks the file system on its own, so processes can disagree about whether to read it. All processes should follow process 0's answer, as the other optional state files already do.

In the snow albedo, soil heat and irrigation warm-start paths, each process calls std::filesystem::exists and then BroadcastCodeFromRoot, so only process 0's answer counts. That pattern and its comment are repeated in every spot. gwflowclass::SetupSoluteWater still calls std::filesystem::exists on its own without a broadcast. If the input directory looks different to different processes, some may skip the warning and others may not, and the later reads may no longer match across processes. Patching just that spot would add a fourth copy of the idiom.

I will add one collective helper in mpi_operations, ExistsOnRoot, with its own comment, and use it at all four sites. Only rank 0 queries the file system. The helper then drops <filesystem> from the callers. Because it is collective, the solute-water loop, guarded by `read`, must run the same number of times on every process, which I still need to check. A test should give only process 0 the file, and then only the others, and check that every process takes process 0's branch.